A mouse click on a screen is ignored whenever the mouse has not moved since the arrow keys moved the highlight, or since a script hid the hovered element. That leaves the button or window under the pointer unresponsive, which is confusing. Instead, a press should go to whatever lies under the pointer. Its release should go where the press went. The key-highlighted button elsewhere should go back to its normal look.

Today OnButtonDown takes GetHovered() and returns if the screen is inactive, if nothing is hovered, or if the hovered element fails HitTest at the click point. GetHovered probably gives the key highlight while one exists. So after Down moves the highlight away from the resting mouse, a click on "play" hits nothing. Likewise, when a script hides the hovered button, m_hovered is dropped and the window beneath gets no click until the mouse moves. OnMouseMove already does the right re-hover work after its early return: it drops the highlight, clears a hidden m_hovered and finds the element under the point.

I'll move that work into a private HoverAt(x, y). OnMouseMove calls it, and so does OnButtonDown when there is a cursor and the current candidate misses the point. Then the click is retried with the fresh hover. I'm reusing the hover path rather than hit-testing separately in OnButtonDown, so that "over/out" events and the highlight drop stay consistent. I keep the active-screen check first. The header comments for the class and for m_highlighted need updating. Tests should cover pressing a button under a resting mouse after a key move, with the highlighted button returning to normal and the keys moving on from the clicked one. They should also cover a click on a panel, and a click landing on the window beneath a hidden element.